The PLY header reader validates element counts and scalar property types, but it throws away what it learns. Callers cannot tell how many items an element holds, or how wide, integer or signed each scalar property is. The header should keep that information so the body can be read and checked against it.

Right now read_property looks up a scalar's type with find_type and uses the result only as a yes/no answer. The width and signedness in the table entry are lost. A list property already keeps count_bytes and count_signed, so scalars are the gap. In read_ply_header the element count is checked to contain only digits, and then it is dropped. PlyElement has nowhere to store it. I'll keep the found PlyType pointer and copy bytes, integer and is_signed into new fields on PlyProperty. I'll also add a count to PlyElement and parse the digits right where they are validated.

For the count, I'd rather not call stoull. It throws on overflow, and the header reader reports problems through refuse instead. So I'll accumulate the digits by hand and saturate at ~0ULL: before each multiply, compare against (~0ULL - 9) / 10. A huge count still can't fit in any file, and the body's size check will probably catch it. I need to include <string>. Tests should check that "element vertex 8" gives a count of 8, that a count longer than the type can hold saturates instead of wrapping, and that for example "property uchar x" gives 1 byte, integer, unsigned, while a float property is not integer but is signed.